In the text settings dialog, the pairing of each line edit with the member it shows is written out twice: once in showMembers and again in readControls. When a field is added or renamed, it is easy to update one list and forget the other, and then settings silently fail to load or save. Each control-member pair should be listed only once. The dialog's behaviour must not change.

Today showMembers calls setText on phoneEdit, sidEdit, tokenEdit, prefixEdit and folderEdit with phoneNumber, accountSid, authToken, countryPrefix and folder. readControls then assigns each member back from text() on the same controls. The two lists must stay in step by hand. The other settings dialogs probably have the same duplication, and several of their headers get the same new declaration.

I plan to add a member template, controlFields(F f), that calls f(control, member) for each pair. showMembers then passes a ShowInControl functor and readControls passes ReadFromControl, both from common/ui/ControlFields.h. A shared helper header fits better than a per-dialog lambda because the other dialogs can reuse it. Those functors need an overload for QLineEdit with QString. I should check that the header provides one, and the dialogs with check boxes or port fields will need more overloads. The template is defined in the .cpp because only this file instantiates it. A test should set the five members, show them, edit the controls, read them back, and check that each value goes to the right member and is not swapped with another.